In the share-address dialog, pressing Enter doesn't reliably close it with OK. The address link can take keyboard focus, so Tab can land on it, and then Enter opens the link instead of confirming. The dialog should close on Enter every time. The link should still work with the mouse, stay selectable, and keep its look.

Right now ShareAddressDialog builds the address as a rich-text QLabel. Its interaction flags include Qt::LinksAccessibleByKeyboard along with mouse link access and mouse selection. That makes the label a focus stop. Once focus sits on the link, Enter activates the link and does not accept the dialog. Focus starts on the OK button, but nothing marks OK as the default button, so Enter only reaches OK while OK actually has focus.

I'll drop the keyboard-link flag and set the label's focus policy to Qt::NoFocus, so Tab skips it. I'll also call setDefault(true) on the OK button so Enter accepts from anywhere in the dialog. Keeping the link focusable and filtering Enter on it would be more fragile, but keyboard users lose their way to open the link, which probably still needs a check. Mouse clicking, the hand cursor and text selection stay as they are. The comment above the link needs updating to say why it takes no focus.

A test should do two things. It should tab through the dialog and confirm addressLink never gets focus. It should also send Enter and check the dialog is accepted.